On the battery tab, the captions and values in both group boxes can run into each other. The captions sit in a fixed-width column, and the values start at a fixed position with a fixed width. The longer captions, such as the Russian "Оставшееся время работы:", or the "Current consumption:" that a battery update writes, can reach past the value column or be clipped. Long values like a huge remaining time or a large current can also spill past the box edge. Every caption and value should show whole and apart, in both languages and whatever the font.

Today BuildBatteryTab lays out each of the two group boxes with hard numbers. Captions start at x 16 with width 155, and values start at x 176 with width 115. Those widths are fixed numbers. They don't account for the real font, so the Russian remaining-time caption or a current caption rewritten by a battery update can be wider than 155 pixels and run into the value. Likewise "1193046 час 59 мин", or a negative current as big as an int holds, may not fit in 115 pixels, and the box itself isn't sized to hold it. The value X is therefore a guess, not derived from what is actually drawn.

I want to measure instead. I'll take QFontMetrics from GroupBox1's font and find the largest horizontalAdvance over the candidate caption texts in both languages. Those include the "Current consumption:", "Ток потребления:" and "Charge current:" texts written later. I'll do the same over the worst-case value texts, add a couple of pixels of slack, and keep the old 155 and 115 as floors so nothing shrinks. The value column then starts just after the caption column. GroupBox1 grows to hold it, with the old 297 as a minimum. GroupBox2 gets the same width and moves right if needed, but never left of 360. I could rely on QLabel size hints or a layout instead, but the tab is positioned absolutely everywhere, and switching one box to layouts would be out of step with the rest of the code. I also need std::max, so I'll include <algorithm>.

A test should run in both languages and check each caption row. For every text that row can show, including the update-written current captions on the current row, the caption's x plus the text's advance must stay left of the value's x. The longest value must also end within the parent box's width. After the test, the language should be switched back to Russian.